Two gaps in how the bridge treats drives and the plug-in's copy of the library.

First, a chosen sample folder that is itself a drive's mount point, listed in the system mount table and empty because the drive is unplugged, is treated as a real, empty library. It should count as a disconnected drive, like the cases already handled: nothing created, taken back or written, and the window says so.

Second, when the plug-in's copy has no room for a new edit's render, it must not pair the new edit with the old render. The window should name the file and the space missing, and a later pass should complete the copy.

Today `cannotBeFound` gives up as soon as the library root exists: the first check in its combined condition is `itemExists(root)`. It only reports a disconnected drive when the root is missing and its parent is missing too, or the parent is an empty folder, outside the home and Music folders. So if the user chose the mount point itself, say a folder that the mount table mounts a "Samples" drive onto, and the drive is not attached, the root exists, it is empty, and the bridge goes ahead. It would probably start laying a library onto the system disk under the mount point, or take the library back from the plug-in's copy into it. That is exactly what the existing no-parent and empty-parent cases avoid.

An empty existing folder alone cannot be the signal, because a freshly chosen empty folder is a normal new library. What sets the unplugged case apart is that the mount table names the folder as a mount point, and nothing is mounted there now. So when the root exists, I want it to count as not found only if all three hold. It has no entries. It lies on the same device as its parent, by comparing `st_dev` from `stat`. And it appears among the mount points read from `paths.mountTable`.

Reading the table means taking the second whitespace-separated field of each non-comment line. Mount tables encode spaces and similar characters as backslash-octal escapes such as "\040", so those have to be decoded. Only absolute paths count, and I standardize each one so it compares equal to the standardized root. Fields may be separated by tabs, and a missing or unreadable table simply yields no mount points.

In the controller test I extend the disconnected-drive loop from a boolean to three cases: no parent, empty parent, and the folder itself an empty mount point. The fixture's mount table gets a comment line, a root entry and a `LABEL=Samples` line separated by a tab that names `drive/Vellumtide`. For the new case I create `drive/Vellumtide` and leave it empty. After two restarts the drive still exists, the mount-point folder is still empty, and the mirror is unchanged.

The second gap is in the mirror. When an edit is applied, the overlay copied to the plug-in's folder takes the new edit, but if the new render cannot be copied for lack of room, the old render probably stays under the same name. The plug-in would then play the earlier edit's audio for the new edit. The stale render has to go. The failure should say which file is missing and that more free space is needed, and a later start should finish the copy. The test first makes a small edit whose render fits and checks that the copy matches. It makes the fixture's free-space hook report 1000 bytes in the mirror from the start of the test, and then uses `audio.afterRender` with a `FileSizeLimit` of 64 KiB to simulate a full disk once the larger, roughly 128 KB render exists.

After that second edit I check that the copied overlay has `startTime` 0.3 and the old copied render is gone. The status should read "Plug-in library incomplete", and the error should name `<id>.wav` and "more free space". With the limit lifted and a restart, the copy must equal the render, which is larger than 64 KiB. The phone-chop test covers the same rule for moved chops, and its render count rises because the moved chop renders again. The mirror copying code itself still needs a look to drop the stale render before or when the new copy fails.